The main calendar window has an alarm scheduler, but nothing ever shows the alarm window. When an event falls due, the user sees no list of due events. The user also cannot archive, edit or delete those events from such a list. The main window should own the alarm window and wire it up so that due alarms actually surface. Edits and deletes made there should flow back into the month view.

Today the main window builds its grid, applies the font and goes to today, and it exposes `Scheduler()`. Nothing creates a `TFormAlarm`, and nothing gives the scheduler a view, so `ExecAlarm`/`FillAlarmList` have nowhere to land. I'll add a `CreateAlarms` step after `GoToToday`. It fills `AlarmWindowHooks` with the main window's own operations. `refreshMonth` reruns `RxSpinYearChange`. `deleteEventIds` goes to `DeleteEventIds` with `IdListBlanks::Around`. `editEvent` goes to a new `EditFromAlarmWindow` that parents the editor on the alarm window, so `CreateEditor` gains an optional owner. `showHelp` stays a no-op for now because there is no help viewer. I then build the window with `dm_` and `*scheduler_` and register it with `scheduler_->SetView`. The header holds it in a `unique_ptr` and gets an `AlarmWindow()` accessor. `Scheduler()` moves next to it and becomes const.

The defaulted destructor is now a problem. Member order would let the scheduler keep a dangling view pointer, or destroy things in the wrong order. So I'll write an explicit destructor that clears the view when `scheduler_` exists and then resets `alarmWindow_` first. Editing from the alarm window opens a race: the same event may be archived or deleted while its editor is open. Tests should pin two things. An archive made meanwhile keeps its later `lastFileTime` through `SaveEditedEvent`. A delete made meanwhile leaves the edit unsaved and tells the user.